tzctl cannot take `-` as a file today, so scripts cannot pipe card images through it, as in `tzctl ... -o - | tzctl ... -`. Reading should come from standard input and writing should go to standard output, both as raw bytes. The command's own messages must then stay out of the pipe.

The test FakeHost only knows named files: `files`, ReadFile and ReplaceFile. CliHost is getting ReadStdin, WriteStdout, InIsConsole and OutIsConsole. Context then routes `-` through them and moves the command's text to standard error once bytes go to standard output. The fake has to model this, or the tests cannot exercise a pipe. I could keep separate stdin and stdout buffers, but a single `piped` vector is simpler. WriteStdout appends to it and also to `out`, and ReadStdin hands it back. Then a write followed by a read in one test behaves like a real pipe.

InIsConsole returns true while nothing is piped, so the "standard input is a console" usage error is reachable. ReadStdin returns TooLarge when `piped` holds more than `max` bytes, matching the host contract. I leave OutIsConsole at its default of false, so writes to `-` are accepted. Tests should pin down several things. A `-o -` write followed by a `-` read should round-trip. Text should land in `err`, not `out`. `--json` with `-` should be refused, and an empty stdin should count as a console.